Writing the score sheet is slow for a large grade. Every field's class rank and grade rank columns are filled in before the sheet is sorted by class and by the first field's score, so the sort has to carry all of those rank columns with it. The sheet should look exactly as it does now: each row shows its own student's class and grade rank beside each field, fields named twice keep their nearer/farther rank columns, students with no class have a blank class rank, and missing ranks show #N/A. It should just get there with less sorting work.

Right now CopyScoreTable does everything in one pass per field. It writes the cleaned score column, computes each student's rank within their class block and in the whole grade, and writes a grid of students + 1 rows: the two headers plus one rank pair per data row. The rank columns are offset by 2 * later when a later field reuses the same source column. Only after all of this does WriteScoreSheet call sheetutil::SortByTwoKeys on the class column and the first field. So the sort carries two extra columns per field, and for many fields and many students that is the bulk of what it moves.

The ranks do not depend on row order. They depend only on which student a row holds. So they can be written after the sort, as long as I know where each student ended up. My plan is to write only the two rank headers per field in CopyScoreTable. That keeps the header row, and probably the sheet's region, the same width. I will record each field's rank column start in a new ranksOfField next to ofField, and store the 0-based student index of each row in one spare cell column so it travels with the sort. The grade rank column of the first field is a natural choice: it exists in every layout and gets overwritten anyway. I still need to check how SortByTwoKeys picks its range, and confirm that a column with only a header and numbers is inside it. If that column were outside the sorted block, the mapping would silently be wrong.

I considered re-deriving the order after the sort by reading back the class and score columns and matching them. Ties and duplicate scores make that ambiguous, and the student number sidesteps it entirely. I also considered computing the sorted order myself and writing the ranks already permuted before sorting. That would duplicate the sort's key logic and still make the sort move the columns, so it gains nothing.

A new WriteRanks, called right after the sort and before BreakPagesByClass, reads that column back into studentAt. It then recomputes classRank and gradeRank per field exactly as before and writes a students × 2 grid from row 2. Each row r takes the ranks of studentAt[r]. This one write also replaces the student numbers with the first field's real grade ranks. The existing row-by-row filling stays cache-friendly, because each output row indexes the rank vectors once. The kNoClass sentinel still leaves the class rank empty, and NaN still becomes ErrorKind::NA.

A few details need care. The later offset must be computed before ranksOfField is recorded, and WriteRanks should use the stored column rather than recomputing it. ofField now takes the per-field column directly instead of sheetColumn[field.column]. I believe these agree, but I should confirm it. studentColumn() relies on ranksOfField.front(), so there must be at least one field. SortByTwoKeys already assumes that through ofField.front(). With zero students the grids have no rows, and I should check that setValues and values tolerate that. The numbers read back must come out exactly as the integers written, which holds if the host keeps them as numbers.

A test should fill a sheet with unsorted data across several classes and check every row after writing. Each row's class and grade ranks should belong to the student whose scores sit on that row, and no student index should be left behind in the first field's grade rank column. The test should cover a field named twice, a student outside any class (blank class rank), and a blank score (#N/A), and it should compare the whole sheet against what the old code produced.